Xtream catalogue lists have no cap on how many entries they hold. A panel can send a list of millions of tiny elements that stays under the byte limit. That list turns into far more items per megabyte than a real list does, and memory runs out. Such a list should be refused once its elements are counted past the entry limit, the same way file playlists are. The transfer should stop and a too-many-entries error should come back. When the six lists of one account load together, they should share one count, because they make up one catalogue.

Right now `fetchList` streams an answer into `readList`. It calls `read` on every object element and appends the results. Two paths lead there. One reads in place from the buffered pieces when the answer is small. The other starts a reader on a `PieceChannel` worker that consumes pieces while the body is still arriving. The only bound is the `BodyLimits` on bytes and rate. Nothing counts elements, so a list of minimal objects fits under `maxBytes` and still becomes a huge number of `MediaItem`s.

My plan is to give `readList` an `EntryBudget &` and call `budget.take()` for every object element before `read` runs. That refuses a list before it makes items past the limit, not after. I think `take()` throws `TooManyEntriesError` once the budget is used up, which the catalogue-loader test expects. That needs a check in `entry_limit.h`. `fetchList` takes a `std::shared_ptr<EntryBudget>`. When none is given, it makes a fresh one, so callers that pass nothing still get the entry limit for that list alone. The pointer has to be shared because the worker lambda outlives the stack frame. So I capture `budget` by value next to `read`. `loadXtream` creates one budget and passes it to all six requests. The tasks run concurrently, and the worker path counts on other threads, so `EntryBudget::take` has to be thread-safe. I still need to verify that in its header.

The worker path raises an edge case. When the reader throws, the exception comes back through `co_await future`, and it may reach us wrapped or otherwise not as thrown. The error has to come out as the reader threw it, so I catch everything and rethrow through `out_of_memory::typed(std::current_exception())`. Memory failures are already handled that way elsewhere, and I expect it to pass a typed error through unchanged. That needs confirming. The in-place path throws straight out of `readList`. When the exception leaves, the channel and sender are torn down, and the transfer should stop with them.

`XtreamClient` has to change too. `categories`, `liveStreams`, `movies` and `series` each gain a defaulted `budget` parameter, which they forward. The header only needs a forward declaration of `EntryBudget`. For tests, the hostile-answers case should get a "too many" outcome. Its answer has more tiny elements than the limit allows, and it must fail with `TooManyEntriesError` and stop the transfer. I also want a catalogue-level test checking that the error's `limit` is `entry_limit::kMaxEntries`.